When a gauge's incremental streamflow file (.INC) is missing, generation runs anyway. The years it should draw read as zeros, and those zeros pass for real flows. Every option that draws from that record should stop with a clear message naming the gauge.

At present check_for_generation catches a missing ranked record, but only for the disaggregating options. A gauge with no incremental file keeps QREC01.IY(1, k) at zero, so its years silently come out as zero flows. Not every option reads that record, though. The bootstrap (IOPT 2) draws every gauge's years from it. The rigorous options read it for key gauges and for gauges with ITRANS(k) == 0. The forecasting mode (IOPT 3) never touches it. So I gate the check on those conditions rather than failing whenever the file is absent. I also run it before the early return for IOPT 2 and 3, so the bootstrap is covered.

A unit test should confirm that IOPT 3 still passes without the file while 0 and 2 stop with the exact message. The existing rainfall test clears IY, so it must now make the gauge a modelled non-key gauge, or it trips the new check first. The row-table case in this file pins the message under the rigorous option.